The model table still knows a program file's extension and a TI-83 Plus program's opening tokens only as scattered literals: "8xp" sits in one signature, and BB 6D/BB 6C/EF 7B are hard-coded in detection. Each model should declare its own program extension and the tokens it knows. A model added later, like the test's "8t" model, should then work without touching detection.

At present, ModelSignature carries a string extension, and modelOf matches the name against it. detectByToken and the undetected path in detectProgramKind compare the opening bytes against fixed TI-83 Plus values. So the extension can only live in a signature, and every other model's tokens would need more special cases. Other code, such as the file-list pattern, probably wants one extension per model too. I am making the extension a field of CalculatorModel and reducing the signature to a byExtension flag. Each model also gets a span of ProgramToken entries giving content and squished. Content moves to the public header so the table can name it. The test row in this test file must follow the new aggregate order: "8tp", signatures, name, body, empty tokens, origin. Its signature becomes {"8t", false, true}.

There are edge cases to keep. A token still means not squished only when it matches a token marked hex text; otherwise the program passes as bytes. An unknown second byte after a machine-code first byte, followed by a shell header, should still count as code. A cut-off file should still pass for code. Tests should pin "83" with and without the .8xp ending. They should check BB 6C as hex text, EF 7B as Ez80, and the test model with no tokens.